Several fuzz checkers each carry their own copy of the reference line splitter: strip a leading UTF-8 byte-order mark, then cut the input on newlines. These copies can drift apart unnoticed. Each checker should keep only its own per-line rules on top of one shared split.

Right now ReferenceLines in this checker does everything by hand. It drops a leading EF BB BF, walks the bytes finding each '\n', and builds each line. Then it caps the line at kMaxEntryBytes + 1, or else strips one trailing '\r', and keeps it only if it is non-empty. The plusrun-side checker has the same mark-stripping and splitting loop, but it trims trailing spaces, tabs and carriage returns and keeps empty lines. The part they share is byte-for-byte identical, so I'm moving it into a common ReferenceRawLines in a new ReferenceLines.h. Both checkers then iterate over its output.

The shared helper has to behave exactly like the old loop. It drops the mark only at the very start and does not strip '\r' itself. It emits no extra empty line after a final '\n', but it does emit interior empty lines, because plusrun keeps them while this checker filters them. Here I take each line by value so the resize and pop_back don't affect the helper's vector. A test should cover a leading mark, CRLF endings, a missing final newline, blank interior lines, and a line longer than kMaxEntryBytes + 1 that ends in '\r', which should be truncated rather than have its '\r' stripped.